The bitmap's 32-bit word stores assemble each word one byte at a time, which costs extra work in the pixel-conversion path. The drivers only ever run on little-endian x86 processors, so the stores should be a plain copy of the word. A build for a big-endian target should fail loudly rather than silently produce wrong output.

Right now StoreLittleEndian32 splits the word into four bytes with shifts and casts, lowest first, puts them in a local array and copies that array out with RtlCopyMemory. That makes it correct on any byte order. But the drivers target x86 only, where the word's in-memory layout already is lowest byte first. So copying the four bytes straight from the word's address gives the same output. It goes through RtlCopyMemory, so it still handles an unaligned `out` with no cast to a uint32_t pointer, and the compiler can fold it into a single store. I keep the function's name and signature so that callers stay as they are.

Copying the word is only correct on a little-endian processor, so I add a guard: if the compiler defines __BYTE_ORDER__ and it is not __ORDER_LITTLE_ENDIAN__, the build stops with a clear #error. A compiler that doesn't define these macros passes through unchecked, which is acceptable for an x86-only driver. A test should check that storing a known value such as 0x11223344 writes the bytes 44 33 22 11 at an odd, unaligned offset.